When a header edit gives an image a new SOP instance UID, another image can be filed under that same UID while the job is still running. Today the rewritten copy is still handed over, both in the job's own hand-over and when pending rewrites are finished later. The ingest service then takes it for a repeat of the other image and drops it, and the original has already been removed. The image is lost. In that case the edit should be undone and the original kept. When the original is already gone, the copy should stay staged and the failure should be reported.

The staged rewrites are handed over in two places: HeaderJob::run and finishPendingRewrites. Both check canHandOver before the original goes, and finishPendingRewrites also checks the UIDs with isSafeUid. Nothing checks whether tblImages already holds an image under the copy's newImageUid. If another study arrived with that UID while the job ran, the copy is treated as a duplicate and dropped by ingest, and removeOriginal has already taken the only remaining version.

I will add one shared check, abandonWhenUidTaken, and call it in both places just before canHandOver. It returns false when the UID is unchanged, since the copy then replaces its own record, and false when no row has the new UID. When the UID is taken and the original still exists, either as a row under its imageUid or as its file on disk, the check deletes the staged copy and its note, logs an InvalidName error, and returns true. A failed removal of the copy throws. When the UID is taken and the original is gone, it throws and leaves the copy staged, because deleting it would lose the image entirely. In finishPendingRewrites a true result means continue to the next rewrite. In the job I turn it into an InvalidName error so the report says the original stays unchanged. I am not skipping silently there, because the user asked for this edit.

Tests should cover four cases: the UID is free, the UID is the same as the original's, the UID is taken while the original row or file is present (the copy and note are deleted and the original is kept), and the UID is taken with the original gone (an error is thrown and the copy stays staged). The header comment in the other file needs to describe these rules.